Two benchmark programs each carry their own copy of the same thirteen-word test sentence and of the code that reads per-process scheduler run time from /proc. The copies have already drifted apart in how they are written. They should share one definition, so that every benchmark measures the same thing and the logic is maintained in one place.

This benchmark defines kThirteenWords locally and has its own ProcessRunNanoseconds. That function walks /proc/<pid>/task, reads the first number from each thread's schedstat, and sums them. It returns -1 if any read fails or the directory iteration errors. The other benchmark holds the same sentence and a differently shaped version. It goes through a ThreadRunNanoseconds helper, parses each task directory name with std::stoll, and checks the directory error before iterating rather than after. The two should behave alike, but they are separate code that can quietly diverge.

I am moving the sentence and both readers into bench/proc_times.h under a bench_proc namespace, and bringing them in with using-declarations. That keeps every call site unchanged. Here I only need kThirteenWords and ProcessRunNanoseconds. The -1 convention has to survive, because callers probably treat it as "unavailable". The page-fault reader stays local for now. I should check that the std::filesystem and fstream includes left behind are still needed. A test should pin down that the shared reader returns a non-negative sum for the current process and -1 for a pid that does not exist.